The greatest-common-divisor helper used for printed time fractions is declared with the console-message code, and its test sits among the message tests. Time formatting should not depend on the message module, since that module is being reshaped around reported diagnostics.

Today `euclidGcd` is declared at the bottom of the message header, next to `flushMessages`, and the time-string code includes that header only to reach it. Its test, `GgTTest.Euclid`, lives in the message test file beside the format-buffer tests. It checks cases such as zero operands, a negative result for INT_MIN with -1, and 480 against 1000 % 480. The message header is about to take on reporting codes and a diagnostics record. I want it to hold nothing but diagnostics, and I want the time code to stop depending on it.

So I am moving the definition into the time-string source, with its guard for `b == -1`, and dropping the `Message.h` include there. Its declaration needs a new home, probably the time-string header. The Euclid test leaves this file. I need to check that it reappears with the time-string tests with the same cases, including the INT_MIN case and the sign that Euclid gives.